Basic strategy should reproduce the widely published charts. Today it is only required to decide as the live rule does on a full shoe, and the chart test accepts that. As a result, the six-deck, stand-on-soft-17 chart still carries engine-only exceptions: A,2 against a 5 and A,4 against a 4 come out as hits. Nothing checks a one-deck chart. Basic strategy should be the exact total-dependent strategy for the shoe. It should match the published six-deck charts for both soft-17 rules cell for cell, and match the one-deck no-surrender chart, so players can trust it as a reference.

The current `BasicStrategy` test sweeps six rule sets: house rules, stands-soft-17, a rich six-deck game, a European no-hole-card game, single-deck early surrender, and played split pricing. For every up card, two-card and three-card hand, and round of one to four hands, it asserts that `basic(context)` equals `PlayerRule(context)` on a full shoe. That equality is what ties basic strategy to the live rule. The chart test then has to carry an exceptions map. For standing on soft 17 it lists A,2 5 and A,4 4 as "H". For hitting soft 17 it lists the five published cells plus A,2 5 and 8,8 A.

Those exceptions exist because the live rule prices from the full shoe without depletion. That is a good play for a composition it cannot see, but it is not what the published charts are. The charts are a total-dependent strategy computed from the exact shoe. Once basic strategy becomes that strategy, it no longer agrees with `PlayerRule` everywhere, so the equality sweep has to go. Keeping it with a growing list of carve-outs would test nothing useful. I also stop asserting there that `VisiblePlayerRule` equals `PlayerRule` without a hole card. That property belongs to the live rule, and it probably deserves its own home rather than riding on this test.

In its place I want a small table of decisions under one fixed game. The game is one deck, S17, double and split after split, one card to split aces, no resplitting aces, four hands, no surrender, and split 21 not paying as blackjack. Each case pins a distinction the engine must make by the kind of hand:
- 7,7 against a ten stands by its pair row where a hard 14 (10,4) hits. It still stands at the four-hand limit, where it may not split.
- 8,8 against a ten splits in a single hand, but at the limit it plays as a hard 16 and hits, since there is no surrender.
- 6,2 against a 5 doubles from one deck, including after a split because doubling after split is allowed. As three cards (3,3,2) it hits.
- A,6 against a 2 doubles, while three-card soft 17 (A,2,4) hits.

The failure message should name the hand and up card.

For the chart test, the exceptions map shrinks to the six cells published for a dealer hitting soft 17, and it applies only when `h17` is set. Six decks then have to match the published chart cell for cell under both rules, including A,2 5 and A,4 4. I add a one-deck game with surrender off. Its expected chart starts from the six-deck one with every "R" turned to "H", since nothing may surrender. Then the published one-deck rows overwrite it: 8, 9, 11, A,2 through A,8, and 3,3, 4,4, 6,6 and 7,7. The loop runs over a small list of games, each carrying its deck count, soft-17 rule, surrender rule and a pointer to its chart. Looking cells up with `at` makes a missing row fail loudly rather than insert an empty one.

Edge cases worth care: the "R" replacement has to run before the one-deck rows are parsed, so the published rows keep their own letters. Cells like "Ds" and "Rs" stay distinct from plain "D" and "R". The hitsSoft17 overrides must never leak into the one-deck S17 run.

Elsewhere, `DealerOdds::playedOn` probably has no caller once basic strategy stops going through the live rule's pricing, so its declaration and definition can go. I should confirm nothing else uses it before deleting it.